FloatToStr and its helpers assume that Extended is the compiler's 80-bit long double. They read its bytes in the x87 layout and format it with the C library's long double printf. That only holds where long double really is that format. We want Extended to be a portable type of its own on any 64-bit target. Number-to-text conversion must then give exactly the same results on every platform: 15 significant digits, exact halves rounded away from zero, "0" for either signed zero, and the same errors for NaN and infinity.

Today the conversion code treats Extended as a long double in two ways. Decompose copies the value's bytes and reads them in the x87 extended layout: a 64-bit significand with its integer bit, then a 16-bit sign-and-exponent word with a 15-bit field biased by 16383. A zero field stands for 1, for denormals, and k is that field minus 16383 minus 63. RoundTo15DigitsByLibrary formats with snprintf and "%.14Le", or "%.15Le" for the halfway check, then splits the text with ParseScientific. FloatToStr classifies the value with std::isnan, std::isinf, value == 0 and value < 0. Once Extended is its own class, the byte copy reads the wrong layout, the 'L' format no longer applies, and the std classification functions don't accept the type.

I'll take every fact from the type itself. Decompose becomes the pair significand() and exponent(). The convention has to match the old one: |value| = m · 2^k with m's top bit set. The kPi test in the other file checks exponent() + 64 == 2 for significand 0xC90FDAA22168C235, which is the same k as before. One difference needs care. A subnormal used to arrive with its top bits clear. Now the significand keeps its top bit and carries zeros at its low end. The numeric value is the same, but I still need to check that IsHalfwayAt15Digits and Round15Exact depend only on m · 2^k and not on where the leading bit sits.

For the digits I use a correctly rounded scientific text from the type, ToScientific(value, 14) and ToScientific(value, 15), and parse it exactly as before. I considered converting to the platform's long double and keeping snprintf. I rejected it because long double may be plain double or a 128-bit quad on other targets. A double would round away significand bits before formatting. A quad could carry every bit, but it still ties the result to each platform's C library. The logic that corrects halves depends on one property: the text is rounded from the exact binary value, with ties to even. ToScientific has to keep exactly that. Otherwise the check on the sixteenth digit being '5' and the hand carry away from zero will misfire.

The classification changes in FloatToStr are small. IsNaN and IsInf keep the InvalidOperationError and OverflowError paths. The zero test becomes kind() == Kind::kZero, so both signed zeros still print "0" and never "-0". The sign comes from negative(), which matches value < 0 for any nonzero finite value. The comment on the 128-bit integer alias should say 64-bit targets rather than x86-64, since that is now where the code is meant to build.

Callers change with it. Tests and the benchmark can no longer write long double literals, so they use the type's own literal. The round-trip checker uses the library's IsNaN, IsInf, IsFinite and Abs. The randomized exactness test now builds its Extended from parts, but it still needs a reference its expansion can trust. I keep a parallel long double via ldexpl, which holds every 64-bit significand exactly, and convert it to double alongside the stored-double case.

The tests should hold the existing expectations unchanged. They include 2924.515, the exact extended half 1234567890123445000, the carry of 999999999999999.5 into "1E15", 1e4000, and 5e-324 as a subnormal double. They also include 0.000099999999999999995 rounding into the plain form, and both signed zeros. The random sweep across the plain range, with a third of its samples cut to few bits so exact halves come up often, should pin down that the digits do not depend on the platform's long double.